Probe results currently carry their own private failure-reason enum and a public success flag that callers read directly. Other core code already has a shared set of failure reasons, so the two vocabularies drift apart, and the JSON error codes depend on a probe-only mapping. Probe failures should use the shared core reasons and codes. Callers should ask the result whether it succeeded instead of poking at a field.

In this file, ConnectModule and ReadModuleInfo test `result.bOk` directly. SaveModuleImage reports a write failure as `ProbeResult::Reason::File` and returns `ProbeResult::Done()` on success. ProbeResult is moving to the shared CoreReason set. A default-constructed result is the success case, and `Done()` becomes the query that tells a caller whether the operation succeeded. So `Done()` can no longer be the success factory. Here that means every success check becomes `result.Done()`, the success return becomes a plain `ProbeResult()`, and the save failure maps to `CoreReason::SaveFailed`. I map each old reason to its closest core reason rather than adding probe-specific values back. Link becomes LinkFailed, File becomes SaveFailed, Mismatch becomes VerifyFailed, and Declined and Cancelled keep their names.

The same rename has to run through the flash runner, the GDB target and the CLI. The CLI's JSON error code changes from `result.Code()` to `ReasonCode(result.reason)`, so scripts that read it may see different code strings; that needs checking against anything that consumes the output. One mapping looks odd: the CLI's failure to open firmware also becomes SaveFailed, which probably deserves a second look. Tests should pin down three things. A default ProbeResult reports `Done()`. A `Failed(...)` result does not. A failed module save yields the SaveFailed reason, with its step and the path in its text.